The shared test helpers for putting and reading file contents have terse names, Put and Get, that say little at the call site. Get also reports an absent file as the text "<missing>", so a test can only ask whether a file exists by comparing against that magic string. The helpers should read as plainly what they do, and absence should be checked directly. While touching these suites, the unit tests whose cases are, or should be, covered by the end-to-end suite or other files can leave the unit suites so they stop duplicating that coverage.

The unit suites all lean on testing::Put to create files, with or without contents, and testing::Get to read them back. The names are ambiguous: Put could mean a map insert, and Get hides the fact that a missing file yields "<missing>". The ini test that checks a refused write to a missing folder asserts Content() equals "<missing>". That passes, but it couples the assertion to a sentinel, and a real file holding that text would fool it. I want the helpers called WriteFile and ReadFile, and that check to ask testing::Exists(Ini()) and expect false.

Renaming means every caller follows: the bitmap header cases, the KillDir scenarios including the root-only and symlink ones, the using-declaration in the file-system suite, and IniTest::Content. A plain rename keeps behaviour, so the surviving tests keep their meaning. I still need to look at any other suites that call the old names, and confirm that testing::Exists is available.

At the same time I drop several tests: the SplashLayout case table with its folder-as-logo check, the KillDir tests for a missing folder and read-only files with their exact log lines, the linked ini file test, the LowSpeedLimit and LowSpeedTime parsing table, and the presenter tests for Expand, SaveQuit, and transfer progress. The splash test already notes that its no-logo and 96 dpi cases live in the end-to-end suite. The rest probably belong there too, or sit close to other tests. Before deleting them I have to make sure the behaviours they pin are still held elsewhere: the 120 dpi picture and bar sizes, that a read-only file goes on the first delete without log lines, that a linked ini is edited in place, that only positive whole numbers are taken as speed limits, and that a progress count above the total is ignored. Otherwise I am removing coverage, not moving it.